Building and mounting a large page is slow, and much of that time goes to the heap. The page is built and mounted one component at a time, so thousands of small child lists, each holding a few nodes, are allocated. Mounting then frees them, and the elements built next allocate the same sizes again. While a window is open, the child lists that mounting empties should serve the elements built next. The markup must stay the same, and an element must own its children alone. The memory should go back once the thread's last window closes.

Today `Element::operator()` reserves room for its children with a plain `children.reserve`. After `Window::create_element` and the fragment branch of `Window::create` have mounted a node's children, they release the list with `std::vector<Node>().swap(...)`. So each small list makes a round trip through the heap, and a page of a few hundred rows with a few children each does thousands of those trips for blocks of a few hundred bytes. There is also a cheaper gap in `plain_attribute`. Most elements get only their class, so when `attributes` is empty there is nothing for `set_named` to search, and I can just `emplace_back`.

I will keep a thread_local free list of emptied child vectors, bucketed by exact capacity, for capacities up to 8. Each bucket holds at most 512 lists. A new `reserve_children` takes a list from the bucket for `count` only when `children` is empty and its capacity is below `count`. Otherwise it falls back to `reserve`. Matching capacity exactly keeps the lookup to one index. A general allocator or pool would be more machinery than the repeated pattern needs. `recycle_children` clears the vector, so the mounted virtual nodes are still destroyed right away, while the cache is warm, and only the buffer is kept. Lists that are too large, have zero capacity, arrive when no window is open, or find their bucket full are freed as before.

The cache must not outlive its use, so I count windows on the thread. `ChildListUse` becomes a member of `Window`, and when the last one closes, every bucket is swapped empty. The bucket vector reserves its capacity on first push, so it does not regrow. The test should check that the list mounting empties is the one the next `ul` of two children receives. It should also check that the new children are correct, with "d" in the second slot, and that the mounted markup is unchanged.